A session recording can only hold rows received from the one opened port, plus that port's own events. When the tool listens on a watched line between a room controller and a device, a recording must also keep which side each row came from. It must also hold open and close events of the second port, so the file shows the whole line faithfully.

Today MonitorRecord::Received wraps a LogRow in ReceivedRow and appends it, so every row it records has the Received direction. Port always stamps events with m_port, the port the record was opened for. With RowDirection gaining Controller and Device, a sink watching one side of a line needs to record its rows under that side. A watched line also involves a second port, and its events should carry that port's name, not m_port.

I'm adding a side parameter to Received. It defaults to Received in the header, so existing callers keep their meaning. The row is built with ReceivedRow as before and its direction is overwritten before Append. I'm not adding a new row constructor, so the time and column handling stay shared. Port gets an overload that takes an explicit port name. The old signature stays as an inline forwarder passing m_port, so single-port code keeps working. The sink probably still needs to pass its side through, which needs a look. A test should pin down three things: a row recorded with Controller or Device keeps that direction when written, a default call is still Received, and a Port event with an explicit name records that name.